The data module's tests leave most of its behaviour under concurrency and failure unchecked. The schema-upgrade test only checks that a few columns exist, so a column added with the wrong type or size would still pass. Nothing checks several things: a second start is a no-op, a lock held by another program leaves the row in edit, a change and its log entry are saved together, and saves that reach a row or patient deleted elsewhere are refused. New-practice creation and text cut to field size are also untested. These need tests so that shared-folder use by several workstations does not silently lose or corrupt data.

Today startupUpgradesAnOldSchema drops bdtr, klvp and "logs.db" and recreates the first two from hand-written create statements. It then starts the module and asks describeTable whether notast, notasp and medico exist. That proves presence only. It does not cover Klvid.movel at all, and it cannot catch an upgrade that adds a column with the wrong type or size. A separate engine-level test also carries its own copy of the upgrade statements. I want the upgrade checked through the module's own startup, not a second list of SQL that can drift.

So I will compare against what a fresh table looks like. A small columns helper renders each column as "NAME type(size)" using fieldTypeName, then sorts. Sorting is right because columns are bound by name and an upgrade can only append at the end. For each of Klvid, BDTR and KLVP, I record the fresh columns. I then build the older table from data::tableDefinition with the later fields removed, and assert it really differs from the fresh one so the test cannot pass vacuously. After start the columns must match the fresh set exactly. I also add a patient first, to check that the existing row survives and reads an empty movel. Then I reset the module and start again. The columns must be unchanged, the log must grow from 3 to 6 entries (three more from the second start), and no dialog may appear. That second start is the idempotence edge case.

The remaining behaviours each get a focused test, and I only assert what the user sees. When another program holds a write transaction, setBusyWait must be called back more than once between short tries. edit and post must then fail with the "Outro posto de trabalho…" message and leave the row in Edit. After the rollback, the post has to succeed and log a single "gravado" entry. When the log table is closed, a BDTR insert must fail and leave the row in Insert with the typed text kept. The BDTR row count must stay where it was, and both connections must end outside a transaction. A remove must fail the same way. This checks that the change and its entry really commit together.

Deletion elsewhere comes in two forms. If a patient is deleted under a detail row, posting to BDTR or KLVP gives the exact patient-gone message and writes nothing. If the BDTR row itself is deleted, the post must report "apagado por outro utilizador" and leave only the "editar" log entry. An update that reaches zero rows must not count as a success.

For new practices I have three cases. If the alias folder is missing, the error names the native path and no folder is created. If the folder is empty and the user answers No, the result is Abort with the exact confirm text and no files. If the user answers Yes, the practice opens with the missing reference tables reported, and a later start does not ask again. The per-user default under XDG_DATA_HOME must be made without asking, and I restore the environment variable afterwards. I am less sure how the default path is formed, so I will check klv/Vizoviv2/klv.sqlite against the implementation.

Text cutting is data-driven on NOME, which is text(50) in the specification. An emoji at position 50 fits, but one at position 51 is dropped whole, never as half a surrogate pair. A combining accent at the edge takes its base letter with it, and accented letters count as one character each. The smaller tests pin several more rules. Every PROTESE sheet for the patient is deleted with them. The task key treats an empty doctor as one value and gives the key-violation text. The plan row takes the current NF at every save. DATAI is set only on the first save. The procedure list is read again when a treatment is edited. An unreadable posicao is reported once across four window reads.